When a skinned combo box is disabled and something changes, such as its text, its size or the skin, the edit part can briefly or lastingly show the plain system disabled look instead of the skinned one. A disabled combo box should always show its skinned, up-to-date appearance.

In the edit's paint handling inside TsCustomComboBoxEx::ComboWndProc, a disabled control paints the edit from the cache beneath it. When data.BackgroundDirty is set, the handler instead hands the message to TsSkinnedControl::ComboWndProc. I believe the reason is that the edit can paint before the inner combo window has renewed a cache that the change made stale. That fallback lets the edit draw itself, so a disabled combo shows the unskinned disabled edit until the cache catches up. The cache-based path also has no guard for CacheBitmap being null.

I will narrow the fallback to Enabled() only. The disabled path will always paint from the cache, and it will call PrepareCache first when the background is dirty or no cache bitmap exists yet. Renewing the cache on demand fixes the ordering problem at its source. Falling back to default painting, or waiting for the combo window to paint first, leaves the window where the wrong look shows.

I still need to check that PrepareCache clears BackgroundDirty, so the edit does not rebuild the cache on every paint. I also need to check that it is safe to call from within the edit's paint.

A test should disable the combo, then change its text or skin, and check that the edit area matches the skinned cache. It should also cover the case where the edit paints before any cache exists.